Decoding a history file is slower than it should be: every record goes through a validity check and a per-bar copy that together take most of the decoder's time. I want decoding to be faster while keeping exactly the same acceptance rules. A bar passes only with positive volume, a sane low/open/high/close ordering, a high under the price limit and the high/low ratio, a timestamp strictly inside the allowed window, and no NaN prices. The test sources should also match the formatter's current output, so that formatting noise never mixes with real edits.

The bar header is about to take over the constructor and `isValid` so that both can be inlined. `isValid` becomes a chain of non-short-circuit `&` comparisons. `byteToBars` will build each bar in place with `emplace_back` and pop it again when it is invalid or not newer than the last kept minute. This test file checks the behaviour that all of that must keep. Its case tables for `Bar.ValidityFilter`, `Bar.StartOfWeek` and `Timeframe.CodesAndMinutes` are the reference, so I don't want their contents to move at all.

The tables are currently laid out by hand, not the way the formatter would lay them out. The lambdas in "low 0", "high at 1e7" and "high just under 1e7" put two statements on one line. The start-of-week cases go one per line. The timeframe codes are packed several to a line. Running the formatter on the header and source also rewraps unrelated code, such as `toString`, probably because the configured column limit is wider than the old manual wrapping assumed. If I leave this file unformatted, the next person who touches it gets a large whitespace diff mixed in with their real edit.

So for this file I'm only running the formatter and accepting what it produces. The multi-statement lambdas get split onto their own lines, with the expected result on a trailing line. The start-of-week initializers get bin-packed two to a line. The timeframe cases go one per line. Blank lines are added after the local `Case` struct definitions. I'm choosing not to hand-tune the layout or to add clang-format off markers. That would undo the point of a consistent, tool-owned style. The odd packing of the start-of-week rows is just what the tool does with short braced initializers, and it isn't worth fighting.

I need to confirm that nothing semantic shifts. Every case keeps its name, its mutation and its expected flag: the volume cases, "low 0", the exact lower and upper timestamp bounds and the values one second inside them, the low-above-open/close/high cases, and the high at 1e7 versus 9999999. The start-of-week table keeps its seven rows, including the 0 and -1 previous dates. The timeframe table keeps all its codes, including the rejected lowercase "w1", "h1", the empty string, "M1" and the trailing-space "m15 ".

These cases now carry more weight. With `&`, every comparison is evaluated, so NaN handling depends on each comparison being false for NaN on its own terms. Comparisons are false for NaN regardless of `&` versus `&&`, so behaviour should hold, but a NaN-price case would pin that down explicitly if the suite lacks one. The strict `>` and `<` on the datetime bounds and `mHigh < 1e7` are exactly what the boundary cases guard.

The decoder change deserves its own checks, which probably belong in the serialization tests. Those checks are: an invalid record is dropped without disturbing `lastMinute`; a first valid record is accepted even when an earlier invalid one was popped; and a second bar in the same minute is dropped. `minuteStart` is replaced inline by `mDateTime - mDateTime % 100`. That needs a look to confirm it matches `dt::minuteStart` for every stored timestamp.